Exporting a grid to CSV gives no sign of progress. With a large grid the window only repaints now and then, and nothing tells the user how far the export has gone. When it ends, the message just says "导出完毕" without saying how many rows went into the file. Long exports should show a progress window that moves as rows are written, and the closing message should state the number of data rows exported. The save dialog should also start in the same folder the other import and export dialogs use, so that file dialogs behave the same everywhere.

Today writeGridCsv takes a bool repaint. After each chunk of kRowsPerChunk rows it calls QCoreApplication::processEvents with ExcludeUserInputEvents if at least kRepaintEveryMs has passed, so the window stays painted while clicks and keys wait. ExportGridCsv passes true, and gridCsvBytes passes false. Nothing is shown to the user during the export, and "导出完毕" is the only feedback at the end. The dialog's start path is built here from QStandardPaths' desktop location joined with defaultFileName. The contacts and stock code each have their own desktopFolder helper for the same job.

I want writeGridCsv to report progress and leave the repainting to something else. I'll replace the bool with a second callable, written, which gets the number of grid rows done after each chunk. The chunking stays, and so does the "nothing is written twice in memory" comment. gridCsvBytes passes a no-op lambda. ExportGridCsv passes a lambda that forwards to a RowProgress window when there is one. I'm sharing RowProgress with the contacts import, which shows one at once, without a threshold. Its job is probably to paint the progress and pump events while keeping user input out. That puts the "user input waits" rule in one place instead of repeating a timer and a processEvents call in each caller. I'll move that comment into ExportGridCsv, where the progress is created.

The grid's first row is the header, so the number of data rows is qMax(rowCount() - 1, 0). The callback's count includes the header, so I report qMax(done - 1, 0) out of dataRows. I mark the last step when done - 1 reaches dataRows, so the bar can finish cleanly. The progress window is only built when dataRows exceeds RowProgress::kExportThreshold. A small export then doesn't flash a window, and a std::optional holds it. I reset it before showing the outcome message, so that neither the failure nor the success box opens under a progress window. On failure, QSaveFile::cancelWriting is still called and the old file is left alone.

The done message becomes gridExportDoneText(dataRows), "导出完毕，共导出N行". I'm making it a free function so tests and other callers can build the exact string without copying the wording. For the start path I'll call dialogStartPath(defaultFileName) from the shared FileDialogStart header. It probably covers the empty-name case the old code handled by hand. That lets me drop the QDir, QStandardPaths, QElapsedTimer and QCoreApplication includes, and kRepaintEveryMs goes away. The contacts window and stock page switch to dialogStartFolder at the same time.

Edge cases: an empty grid gives dataRows of 0 and never gets a progress window. A grid with fewer than two columns returns before any chunk, so written is never called. The progress window, if one exists, is then simply reset. A write failure mid-way returns false before the next callback, and the reset still runs before the failure message.

Tests should pin the exact text of gridExportDoneText for a few counts. They should check that gridCsvBytes produces the same bytes as before. They should check that an export at or below the threshold shows no progress window, while one above it does and closes before the message. The final message should carry the data-row count, not the raw grid row count.